The wordforge benchmarks can only build programs by line count, so there is no way to get a program that fills an exact number of object words. I want a generated benchmark program that produces exactly a requested number of words (65,536 for the new benchmark), still covers every mnemonic, labels and DS/DC, assembles cleanly and ends with END. With it I can measure assembly with and without a source model on a fixed, full-size input.

Today WordProgram writes blocks of kBlock lines through WordLineText until it reaches a line count. Lines do not map one-to-one to words. ORG and comment lines produce none, and DS n produces n. A line target therefore says little about the object size. To hit a word count I need each block line's word cost. The cleanest source for that is the line text itself. I skip leading blanks. A line starting with ';' or ORG costs zero. A DS line costs the first run of digits after it. Anything else costs one. Parsing the text keeps kBlock as the single source of truth, and I don't have to add a parallel word-count column that could drift from it. I should check that every DS in kBlock really has a decimal count, since a missing digit would make find_first_of return npos.

The generator emits the title lines and TITLE, then walks blocks adding lines while the running total stays within the target. If a DS would overshoot, the block is cut short and the next block starts with single-word lines, so the total ends exactly on target. This relies on the caller asking for at least one block's worth of words, as the header comment says, so every label gets defined. Because a block can be cut short, I should check that no label is referenced from a block that stops before that label's line. A test should assemble the program error-free and count object lines to confirm the word total matches exactly.